The ECDH code multiplies points by private scalars through the general point-multiplication routines: public key generation, the shared-secret computation and the VKO derivation. Those routines are not built for secret inputs, so their running time and memory access may vary with the private key. These products should instead use constant-time multiplication by a secret scalar, and they must return the same results.

Today ECDH_generate_key computes the public point with ECPOINT_mul_base on a copy of the curve's base point. ECDH_compute_key and ECDH_compute_vko multiply the peer's point with ECPOINT_mul. The scalar is the private key d in ECDH_generate_key. In compute_key it is the derived k, even though BN_FLG_CONSTTIME is set on k. In VKO it is d times the UKM mod q. The general multiply is a variable-time path meant for public scalars, and the base-point variant is probably its table-driven cousin. That is the wrong tool here.

The project now has ECPOINT_mul_secret, declared alongside the others. It gives the same point as ECPOINT_mul, in time and memory access that do not depend on k. It also keeps a per-process table for the base point, so I don't need to choose between the base and general forms. I just swap all three call sites to it. The key-pair generation, generate_pubkey and signing r_for_k code elsewhere gets the same swap.

Everything around the calls stays as it is. The checks for infinity, the conversion to affine, the reset of pub->table, and the masked store of x keep their current form.

One edge case needs watching: per its header comment, points with a component of even order fall back to ECPOINT_mul's path. Tests should pin down that the public keys, shared secrets and VKO outputs match the old results on standard curves, and that a UKM that is a multiple of q still fails with infinity.